When I press Start, the device windows in the console's window area stay where they were arranged for the old area size. The events window and the payout panel then appear and shrink the area, so windows end up cut off or partly hidden and need scrollbars. Moving a dock has the same effect. I want windows I have not touched since they were arranged to rearrange themselves to fit whenever the area changes size. Any window I have moved, resized or maximized should stay exactly where I put it.

Today arrangeDeviceWindows lays the device subwindows out for the current size of mdi_->viewport(). ArrangeDeviceWindows computes the rectangles, and with useSaved a window the operator had placed before goes back to its stored geometry. After that, nothing reacts when the viewport changes size. In startSystem the status panel is shown and raised, and the events window probably appears somewhere in the Run path as well. Both take room after the windows were laid out, so the arrangement goes stale. Docking changes cause the same thing.

I want resizes of the area to re-run the arrangement, but only while the operator has left the layout alone. So arrangeDeviceWindows should record each window's geometry right after placing it, in a new arranged_ array next to deviceWindows_. It should also remember whether saved placements were used, in arrangedWithSaved_, so a re-run reproduces the same kind of layout. When useSaved is false, I also record the geometry of every existing window, not just the placed ones, so none of them counts as moved. A stillArranged check compares each live window's geometry to the recorded one. It returns false if any differ or any window is maximized, and also if there are no windows at all. I could hook subwindow move events and set a "user moved" flag, but a move from my own arrangement would trip it too. Comparing against what I set avoids that without extra bookkeeping.

I install an event filter on the viewport. On QEvent::Resize, if the layout still matches, I queue the re-arrange with QTimer::singleShot(0, …) rather than doing it inside the resize. That lets the viewport settle, and each queued call checks stillArranged again before acting. In startSystem I show the events window before the status panel comes up, so it claims its space first and the layout follows the final size. An empty or maximized set must never trigger a re-arrange.

Tests should cover these cases. An untouched arrangement follows a viewport resize. A window moved by hand, or a maximized one, freezes the whole layout. A re-arrange after a resize keeps the useSaved choice of the last explicit arrange.